When a recorder search fails part-way, because fetching the next entry times out or errors, the searcher probably treats that like the normal end of the list. It hands back whatever entries it had gathered with a success code. The callers above then report "no recordings" or show a partial day, when in fact the recorder never answered.

Searches over the event, typed and smart paths should return the recorder's own error code. They should leave the caller's list exactly as it was, and a span search should pass the failure up. Only the recorder's real end-of-list should end a search successfully.

Separately, starting a download on a recorder that is not logged in should report it as offline (2005), as its searches do, rather than as a bad parameter. It should also open nothing and create no file.

The searcher has three one-piece searches over at most a day. SearchRecordMaxInterv24Hours takes a type mask, such as 255U. SearchRecordMaxInterv24HoursType is the typed one. A further SearchRecordMaxInterv24Hours overload takes a CMacroBlockInfoBean grid for smart search. All three walk the recorder's list through FindNextFileByEventOrSmart. SearchRemoteRecord splits a span into such pieces. An existing test already pins down that a span fails when any piece fails. The open question is how a single piece treats a fetch that fails after some entries. I suspect any non-success from the fetch simply stops the loop, so the piece reports 0 with a truncated list. Upstream, the filed search ends up giving a vague code, and the playback page or the pane's instant playback tells the user there is nothing to play.

The fix I want is to tell the recorder's end-of-list apart from a real error in the fetch loop. On a real error, the search should return the recorder's code, which is 5023 for a timeout. Entries should build up in a local list and be spliced onto the caller's list only once the walk has ended cleanly. I prefer this to appending directly and trimming on failure, because the caller may already hold entries; a span search, for instance, accumulates pieces. A failure must not disturb those entries or leave half a day behind. The search handle still has to be closed on every path, so no search stays open after a failure.

I could also keep the partial results and return success with a flag. I reject that because every caller would need to learn the flag, and the UI text it drives ("Recordings could not be searched (request timed out)") depends on getting the recorder's code itself. Once the code travels up, the filed search and the smart search in the service can give the camera the recorder's code instead of a generic failure, so the message can say why. Those layers, and the playback page's smart search, still need a look to make sure they pass the code along rather than flattening it.

For downloads, StartDownload and StartMultiSectionDownload on a logged-out recorder apparently fail on some parameter check, or get far enough to touch the target file. I want the login check to come first and return 2005. It should come before any file is created or any download handle is opened, because a caller that hears "bad parameter" will not offer the offline message its searches already give.

The edge cases are as follows. With no fault at all, the search must still succeed and append after a pre-held entry. A failure on the very first fetch (zero fetched before it) must fail, not read as an empty day. A failure after one entry must drop that entry. Each search should also be tried every time with a record already in the caller's list, with a begin time just before kDayOne, to show that it survives untouched.

The test runs each of the three searches with the fault injected after -1 (no fault), 0 and 1 prior fetches. It checks the return code and that the held entry survives, with the expected entries on success ("0:2", "3600:4" for event, "0:2" for typed, "3600:32" for smart on block 40) and none on failure. It then checks that a span from Day(0) to Day(3), with the fault after three fetches, returns 5023 and an empty list, and that nSearchOpen is 0 afterwards. A second test uses RecorderRecord(7), which is logged out. It expects 2005 from both download calls, no open download, and no file at the target path.